When pgpcompat finishes a run in which it unlocked a key (for example `-sa` with PGPPASS set), it tells gpg-agent to forget the passphrase. Today that makes the agent start pinentry. On a desktop, pinentry calls the Secret Service, which can start a keyring daemon that then writes a keyring into the user's home. A plain signing run should not launch pinentry or change anything in the user's home directory. The passphrase still has to be gone from the agent's cache once the run ends.

At present, NoteUnlockedKeygrips builds one "CLEAR_PASSPHRASE --mode=normal <grip>" string per valid 40-hex keygrip. It stores them in a fixed array capped at kMaxGrips and skips duplicates. At exit or on a signal, ForgetUnlockedKeys forks gpg-connect-agent --no-autostart with all of those commands followed by /bye. Naming keys this way is the cause of the problem. When the agent handles CLEAR_PASSPHRASE, it starts pinentry to clear pinentry's external cache. The pinentry then reaches the Secret Service, and that can bring up a keyring daemon that creates files under $HOME.

I plan to send RELOADAGENT instead. It empties the agent's passphrase cache without starting anything. This also means I no longer need per-grip command strings, the cap, the duplicate check, or the strcpy into static buffers. One sig_atomic_t flag, g_unlocked, is enough, and it is set when any well-formed keygrip is noted. ForgetUnlockedKeys then uses a fixed argv, which also suits its use from the signal path. The cost is that RELOADAGENT clears every cached passphrase, not only the ones this run unlocked. It likely does more than that too, such as rereading the agent's configuration. I accept this because the run forgets on exit anyway, and no desktop state is touched. Malformed grips still do not set the flag, so a run that unlocked nothing contacts no agent.

The test swaps in a pinentry script that only records that it was started, and points HOME at an empty temporary directory. It then runs -sa with PGPPASS. It expects exit status 0, no record that pinentry ran, and the temporary home still empty. Afterwards it queries KEYINFO --list with --no-autostart to confirm the agent is still running and that no key is reported as cached. Finally it checks again that pinentry was never started.